The serial client looks up COM names in a port directory it builds fresh on every lookup, so there is no way to give a client, the comm worker or a session a particular directory. Tests have to point a process-wide default sysfs root at a temporary tree and reset it afterwards. That is fragile and leaks between tests. Each client should be given the port directory it should use, with the machine's own directory as the default.

Today Impl::devicePath-style resolution calls TPortDirectory().devicePath(name) whenever the name changes or the cached result is older than ResolveLifetime. Whatever default the bare TPortDirectory picks up is therefore global state. The tests work around this with TPortDirectory::setDefaultSysfsRoot in SetUp and TearDown, and if a test aborts partway the global root is probably left pointing at a dead temporary dir. The session's connect check and scanInstruments likewise build their own default directories, so they can disagree with what the worker uses.

I'll make TPortDirectory a value held in Impl. Both TTarvikClient constructors take it as a trailing defaulted parameter, TPortDirectory(), so existing callers keep the machine's directory, and the resolver reads d->directory. I'll add a private directory() accessor so other members, such as listPorts or scanPorts, can probably use the same instance, though I still need to check each of them. Callers must pass it along: TCommThread forwards it, scanInstruments takes TSessionOptions and its directory, connect checks options.directory, and the configuration form passes its portDirectory. The tests should build clients with TPortDirectory(sysfs.path()) or ports.directory() and drop the global setter. The listPorts tests then pin down that a missing sysfs root still yields the user entries, and an instrument link test pins down that COM12 resolves through VESTRIMA_PORTS.